The four finance pages (all-financial, quarterly financial, current-customer detail and current-customer value) are still reachable through global pointers in the analysis namespace. The wiring fills those pointers when each page is created, and the tests read them directly. The print dispatch and its helpers also still live under the old crm namespace. The pages should be reached only through the start registry by their class names, with no globals left behind. Printing should go through the data-module dispatch, so the finance wiring matches the rest of the data-module layout and no hidden global state remains.

Right now each provider in wireFinance builds its page, calls setInstance to copy the new widget into a global such as analysis::frmAllFinanical or frmCurCustValue, embeds Panel1 into the main window, and, except for FinancialC, registers a print step against crm::PrintDispatch::instance(). The registry already hands out each page under its class name, so the global is a second, unsynchronised route to the same object. It only exists so that old code and the tests can reach the page. The page sources are dropping these globals, including the extern in the TfrmAllFinanical header. They are also moving the dispatch and helpers such as printReport and reportPath, plus the data module type, into the datamodule namespace. So the setInstance calls no longer have anything to assign to, and the crm references no longer compile.

In each of the four providers I drop the setInstance line, and in the three that print I switch the registerPrintStep argument to datamodule::PrintDispatch::instance(). The FinancialC page registers no step, and I leave it that way. I don't add a replacement accessor, because the registry's instance(name) already answers "where is this page" and keeps ownership in one place. The commands still capture w directly, so their behaviour is unchanged. Anything else that read the removed globals still needs a look and should move to the registry too.

The finance wiring test has to stop touching the globals. It should fetch each page with qobject_cast on registry().instance(name) and check that each Panel1 is parented to its page panel. It should also check that the spin edit defaults to the previous year and that the FinancialC chart title is right. Its print helper can no longer check that crm::PrintMode is empty. It should instead assert that the data module's scroll sync is not paused after a print, whatever the outcome. It should still pin the preview count, so that FinancialC prints nothing.